Each summary-page and target-page UI package copies its page's widgets into its own pointer fields through a hand-written Bind override. That repeats the form's controls by hand, and a missed or stale field can go unnoticed. Controllers should reach their page's controls directly and typed, with no per-package copying.

Today TReplicationLoadTypeUIPackage derives from TPartUIPackage. Its Bind override calls the base Bind, casts the form with PageAs<TSimpleSummaryDlg>, and copies lblSummaryLoadType, cbbSummaryLoadType and lblLoadType into raw pointers that start as nullptr. The controller then reads them through m_package. The document preview, Mongo collection destination, collections-contain and item map packages follow the same pattern. I am changing all of them together, so the load type row is one instance among several, not a special case.

I plan to derive the package from TPageUIPackage<TSimpleSummaryDlg>, pulled in from UWizardPages.h, so that it exposes the page's Ui controls itself. The package then needs no members at all. In the controller I add a private controls() helper returning m_package->Controls(). InitUI, SaveOptions, LoadOptions and showChoice then use controls().cbbSummaryLoadType and the two labels. I could instead keep the pointer fields and only shorten Bind, but that keeps the duplication I want gone.

It probably still needs a check that Controls() is valid at InitUI time in the same way the old Bind made the pointers valid. A test should confirm the combo fills, its visibility follows canReplicate(), and the Replicate choice round-trips through save and load.